The target's debug object registry exposes the data-path buffer pools, the temporary-buffer budget and the zero-buffer pools, but not the RAM read cache. When investigating memory use or cache behaviour there is no way to query the read cache through the same debug interface. It should be registered there like the others, and unregistered cleanly on teardown.

Today tgtSdbg_Register registers three object types (netBufType, stmpType, zmpType) with mosObjType_RegObjType, each with a query callback, an exported type id and a query struct size. It then publishes pTgtSdbg_g. tgtSdbg_Unregister clears the pointer and unregisters the types in reverse order. The read cache has no entry, so nothing in the debug registry reports on it. I add a rcacheType member to TgtSdbg. I register it with rcache_Query, SDBG_EXPORTS_OBJ_TYPE__TGT_RCACHE and sizeof(RcacheQuery), which means this file also has to include the rcache header that declares them. I register it last, after zmpType, so that pTgtSdbg_g only becomes non-null once every type is in place, as the struct comment requires.

On unregister I remove rcacheType first, which keeps the teardown in strict reverse order. The query callback probably reports sizes that depend on the hash-entry count and the new memory-threshold parameters. A test should register, run a query of the rcache type, and check the reported struct size. It should then unregister and confirm that pTgtSdbg_g is null and that a second unregister does nothing.